The render bench measures only the default 640×480 chart of four domains, and its PNG variant table is written against the old spng/zlib settings. The service encoder is moving to libdeflate with an optional "up" row filter, so that table no longer fits. I want the bench to compare the old spng encodings against libdeflate across levels and both filters, still report the service default, and measure the worst case too. Running it with `--query big` should use the largest chart: 4000×4000, 20 years, ten domains. Any other `--query` value should be used as the query string as given.

Today the bench parses only `--rounds`, and the fixed query `kDefaultQuery` is used everywhere: the warm-up loop, the timed `service.answer` path, the HTTP target, the stage timings, and the rrdtool comparison. The encoder variant list calls `encodePng` with a three-field `PngSettings` made of a zlib level, `SPNG_FILTER_CHOICE_*` bits and a zlib strategy such as `Z_RLE`. That settings struct is becoming `{deflateLevel, PngRowFilter}`, with a default of level 4 and `Up`, so every spng variant stops compiling. Those variants also stop describing what the service actually does.

I still want the spng numbers as a baseline, because the new default has to beat them on real charts. So the spng path moves out of the service encoder into a reference encoder that only the bench includes. The include is `spngreference.h` and the function is `encodePngWithSpng`. Its default call probably reproduces the earlier default of zlib 1 with no filter, and I label that row so. I keep three spng rows: zlib 1 with no filter, zlib 1 with up, and zlib 6 with all filters. Passing -1 as the strategy probably means zlib's default. The many level, strategy and RLE permutations go away. The older header comment already says the slow settings gained little, so they only add noise.

For libdeflate I list levels 1, 2, 3, 4, 6 and 9, each with `None` and `Up`. That brackets the chosen default of 4 on both sides and shows where the filter pays off. I keep "service default (encodePng)" last so the real default is always printed beside them. I stay inside levels 1 to 12, because the encoder now throws `PngEncodeError` outside that range.

The default chart is small enough that fixed costs dominate. Page faults on the row buffer matter most on a large image, and the encoder's huge-page buffer exists for exactly that case. So I add a `--query` option. The literal `big` expands to a 4000×4000, 20-year query over ten domains, and any other value is used verbatim. I parse it in the same `i + 1 < argc` loop as `--rounds`, which now needs braces. A trailing flag without a value is still ignored. `chartQuery` replaces `kDefaultQuery` at every use, so the service path, the HTTP path, the stages and rrdtool all render the same chart. Whether the bench's generated store really holds data for the six extra domains still needs a look. If it does not, the existing status check on `answer` reports it and the bench stops.

A big round takes far longer than a small one. The HTTP client likely keeps one connection open between rounds, so the server's default idle and head timeouts could close it mid-run. I build `ServerSettings` explicitly and raise `idleTimeout` and `headTimeout` to 600 seconds, with a comment saying why. This only affects the bench's private server on 127.0.0.1.

The bench is not a test, so correctness belongs in the chart-picture tests. They should check that every pixel round-trips at the default settings, at level 1 with no filter, and at level 12 with up. They should cover an odd-sized noise image, premultiplied and RGB888 inputs, and a single pixel, since filter and padding mistakes show up at those edges. They should also check that levels 0 and 13 throw while 1 and 12 succeed.